The table of station pauses is applied by a process-wide switch that, once installed, watches every window of the program for good. It drives the station through free functions in the station namespace and reads the mode from the global program state. Nothing ties the pauses to a particular station window, and the same is true of menu dialogs run while paused. The pauses should belong to one station window: they should apply to that window only and last only as long as it lives. This would make the behaviour testable per window and remove the dependence on globals.

Right now the header offers a parameterless installStationPauses(), and its comment says it is safe to call more than once. It also offers a whilePaused(name, work). The implementation hides a StationPauses event filter in an anonymous namespace. Its apply() calls station::switchTimer1, station::SetNoTimer, station::SetTimer and station::show, and it checks programState().gIndividual != -1 for the PickersInGlobalMode step. So the pauses always reach whatever station the globals point at, never a chosen Wexbury1. Wexbury1 still offers SetNoTimer and the timer switches as OfficeView overrides.

I want the pause object itself in the header: a QObject event filter built on a Wexbury1& and holding that reference along with its QHash of open windows. The opened, activated and closed methods, watchExitButton and answer become its private members. apply() takes the station as an argument and asks station.service().individual() about the mode. whilePaused also gets the station as an argument. I prefer this over keeping a global install that looks up the station window. The lookup would keep the single-station assumption, and the filter would outlive a station that tests build and throw away. A program without widgets has no windows to watch, so the object must still be constructible there. Its destructor has to stop watching. The destroyed-connection cleanup of open_ stays as it is.

Because of this, SetNoTimer becomes enableInIndividualMode, and the timer, focus and show members on Wexbury1 stop being overrides. The step comments lose their old SetNoTimer and SetTimer tags. Test helpers such as PausingWindow take the station too, and assertions on gIndividual become service().individual() checks. One test should build a station, open a pausing window over it and confirm that Timer1 stops. It should also confirm the window is enabled only in Individual mode and that Timer2 follows stopsRefresh.